There is no way today to bundle a VB6 project and all its member files into a single archive from the command line. Users want a `zip` command that takes a project and `--out FILE.zip`. By default entries are flat; `--paths` keeps the folders without ever producing ".." entries. `--password-file` encrypts the archive.

The CLI header defines CliCommand with Help, Version, Tree, Open, Scan, Objects and ExportKey, and CliArguments has no field for anything zip-related. So I add Zip to the enum and two fields to CliArguments. The first is zipPaths, a bool for --paths that keeps the folders in entry names. The second is passwordFile, a string for --password-file. I keep the password in a file rather than on the command line. The parser then needs to fill these fields, and a zip check needs to require an input and --out. It should reject the other options and allow only --out, --paths, --password-file and --no-progress.

The registry checks for objects and export-key must now also reject the two new fields. Dispatch in runCli calls runZip with the system archiver.

Tests should check the default flat names and the file count message. With --paths, names should start from the folder the member files have in common, such as "shared/modDates.bas" and "sample/Hourglass.vbp". A member outside the project folder must never produce a ".." entry.